The correlation counter tests carry more than they need. A separate hand-worked test checks that a photon pair lying exactly on a bin edge counts in the bin below, across every pair-pass setting and the plain walk. The comparison against a count over all photon pairs already puts many lags exactly on the edges, so the separate test repeats it. I want the suite trimmed to the comparison alone, with the edge rule stated where it is exercised, and the comments tidied to the wider line length used elsewhere. The suite stays easier to read and maintain.

Today `PairOnAnEdgeBelongsToTheBinBelowIt` builds a tiny case: X at 0 and 500, Y at four times, edges 1000, 2000, 3000. It loops over pair-bin settings 2, 1 and 0, plus a forced plain walk, and expects counts {3, 1}. Then it calls `ReportPlainWalkOnly`. `EqualsTheCountOverAllPairs` already uses periods and steps (50 ns, 0.5 ns) chosen so that many differences fall exactly on the edges, and it compares against a brute-force count over all pairs. A pair on an edge landing in the wrong bin would probably show up there as a mismatch. So the hand-worked test adds a second place to maintain without adding much coverage. It is worth checking that the all-pairs test still runs through the forced plain walk and the different pair-bin counts. If it does not, dropping the small test would lose that coverage.

I prefer to remove the small test and put the rule in a few words in the all-pairs test's case comment: a pair on an edge belongs to the bin below it. The rule then sits next to the data that exercises it. Keeping both tests would be the other choice the code suggests, but the brute-force check is the stronger one, and it keeps working when edge layouts change. The lowest-edge case (lag equal to the first edge, no bin) is the edge condition most at risk. The all-pairs comparison should cover it as long as some differences fall on the first edge. I should confirm that the chosen cases do that.

`ReportPlainWalkOnly` stays, but its comment says "every case above". The function already sits before the tests that use it, so it should say "below". The file header and the case comment fit on fewer lines at the wider width, so I rewrap them with no change in meaning. No production code changes, and the counts the remaining tests expect stay as they are.